When a POS receipt has no time of its own (Ora is NULL), its copy in the sync ledger is stamped with the moment of the transfer. A later run then sees a different time, and it wrongly reports the receipt as a mismatch against the ledger. For such receipts only the day should be compared, so that false mismatches stop being raised.

LedgerReceiptMismatch reads Data and Ora of the POS header from tabTestate. It formats both the ledger's DataOraScontrino and DataOra(ctx, Data, Ora) with a fixed "dd/MM/yyyy HH:mm:ss" pattern and reports a mismatch when the two strings differ. When Ora is null, the copy probably took its time from the clock at transfer. Whatever DataOra returns for the POS side on a later run will then not match those seconds, even though nothing is wrong. I could try to rebuild the transfer moment, but it isn't stored. So I choose the pattern by case: "dd/MM/yyyy" when Ora is null, and the full pattern otherwise. Receipts that have a time keep the strict check. The message still prints the formatted value, which now shows only the date in this case.

The test for lost flags has to reproduce this. It sets Ora to NULL for one receipt and moves the clock forward an hour before the next run. The ledger should then be read as matching, so the flags are set from it and nothing is copied again.